Loading a large list still stalls the interface. The rows are already built off the main thread, but the list view then reads every row again to lay them out. Whatever layout needs for those rows should be worked out ahead, alongside the rows, and handed over with them. The resulting layout must stay exactly as it is today.

Today `LoadedContent::makeRows` builds the unfiltered rows ahead through `SessionRows::unfilteredRows`, and the session hands that list over as one splice that is shared, not copied. The layout still has to walk every row to learn what it needs, such as the leaf order per chunk. For thousands of rows that walk happens on the UI side, which defeats the point of making the rows early. So I want `LoadedContent` to carry an outline of its rows. `makeRows` will fill it through `RowOutline::of(rows)` and leave it null when there are no rows, and `of` will start it empty. Offering rows passes the outline along into the splice, and the layout can then build a `LeafOrder::known` from it rather than scanning.

The outline is an optional hint and takes no part in what a splice does, so `RowSplice` equality should ignore it. It is held as a shared const pointer so copies of the content and of the splice stay cheap. `insertAll` should attach it only when the splice starts empty; if rows are appended to an existing splice, the outline would no longer describe the whole list. A test should load about 5000 rows, with one long title that wraps, and check that the splice carries an outline. It should then compare blocks and content height against a layout built from the same rows without an outline, at a couple of widths, with the long row expanded and with nothing expanded.